The exactness test for the interval ACI accumulator checks every band width and filtro only for intervals of six frames. The accumulator is about to sum frames in held batches when it can, and six frames never fill a batch. So a wrong sum over a full batch, across several batches, or in a leftover tail would still pass. The test should also cover longer intervals, including ones that run past the end of the sound. Each failure message should say how many frames were used, so a failing case can be found quickly.

Today the test loops over bin counts, filtro values and whether the interval lies wholly inside the sound, with `n` fixed at 6. It builds a geometry starting at frame 10 and ending at 10 + n, with `nFrames` of 100 or 13. It feeds n + 1 random rows to `AciAccumulator` and compares the result exactly against `PlainAci`. The reference pairs rows j and j + 1 for j below n, marking a pair as in the sound when `g.t0 + j < g.nFrames`, then closes with row n. Six frames are fewer than the eight the accumulator will hold back (`kGroup`). With this test, the batched AVX-512 path would only ever flush a partial batch from `finish()`.

I'll turn `n` into a loop over 6, 8 and 19. Six keeps the partial-batch case, 8 fills a batch exactly, and 19 spans two full batches plus a remainder. I'm folding this into the existing loops rather than writing a separate test, because the definitions and the exact `EXPECT_EQ` comparison stay the same. The bin list already straddles the batching condition: the accumulator only batches when exact with at least 9 bins and AVX-512 available, so 2 to 8 stay on the old path and 9 and up use the new one where AVX-512 is available. The exact equality presumably still holds because the batched code adds each bin's terms in frame order.

The new edge case is n = 19 against `nFrames` 13: rows now reach past the sound's frames, which never happened at n = 6. The accumulator treats such a row as adding nothing, so the reference loop must also stop at `j < g.nFrames`. The successor-only rule still applies below that bound. Finally, the `what` message gains the frame count.